Tool pages that show a live preview of a mesh edit, such as a slider that reruns an operation while the user drags it, have no shared support in the tool page kit. Every run then builds on the result of the previous run instead of on the original mesh. Previewing either clutters undo or needs each page to keep its own copy. The kit should let a page rerun an edit from a fixed starting mesh any number of times, show that start again when a run fails, and finish with exactly one undo record on confirm or none on cancel.

The kit already has a mesh edit runner. It ends every edit in one of the `ToolPageEditOutcome` states and records it for undo, and `NewestMeshEdit` reports which mesh the newest record belongs to. That fits a one-shot edit. It does not fit a preview, where the same operation runs again with a new parameter on every slider step. Running each step through the ordinary runner would stack each change on top of the last one. It would also push one undo record per step, so one confirmed tweak would need many undos.

I want a small preview object, `ZtMeshPreview`, and three entry points. `PreviewMeshEdit` takes the page, the preview, the mesh, a `ZtMeshSnapshot` kind and the operation. On its first call it snapshots the mesh. On every call it restores that snapshot before it runs the operation, and if the run fails it restores the snapshot again. `CommitMeshPreview` turns the start snapshot and the current state into one undo record. `CancelMeshPreview` restores the start and records nothing. Both leave the preview inactive. I considered undoing the previous run before each new one, but that leans on the undo stack during the preview and adds a record on every step. I also considered letting each page keep its own copy of the mesh, but then every page would have to get the restore and failure rules right on its own. Keeping the snapshot inside the preview object keeps those rules in one place.

Some cases need care. A failed run in the middle must show the start, not the last good run. A later good run must still apply to the start. Committing when nothing is active must return false and leave undo alone, so a second commit after a first one, or a commit after a cancel, does nothing. Only the snapshot kind that was asked for is taken, so an operation that reports `ZT_MESH_POSITIONS` changes is covered by a positions snapshot.

The test should loop over commit and cancel on a small grid fixture. Three runs that lift vertex 5 by 1, 2 and 3 should leave it at the start plus 3, not plus 6. A failing run that moves the vertex anyway should leave the positions equal to the start. One more run lifting by 2 should leave no undo record. Commit should give start plus 2 and exactly one record, `NewestMeshEdit` should point at this mesh, and undo should give the start back. Cancel should give the start back with no record. In both cases the preview should end inactive, and a further commit should return false.